When WKT text starts with a type word the parser doesn't recognise, the "Unknown geometry type" error quotes the whole word. A huge or hostile word can bloat the message without limit. The quoted word should be capped at a short, readable length, with an ellipsis when it is cut.

Right now `WktParser::geometry` reads the first word with `in_.word()`. If `type_word` returns nothing, it builds `FormatError::geometry("Unknown geometry type '" + std::string(word) + "'")`. That copies the entire word into the message. The word is whatever the input supplied, so its length is not bounded, and a multi-megabyte token becomes a multi-megabyte error string. I'll add a small helper at file scope that returns the word unchanged when it is at most 40 characters. Otherwise it returns the first 40 characters followed by "...". A free function keeps it reusable if other messages ever quote input words. Checking `word.size() <= limit` means a word of exactly 40 characters is shown whole, with no ellipsis.

Short names such as 'CIRCLE' and 'POINTX' must still come out exactly as before. The existing table test in `MalformedTextNamesTheProblem` is the place for a new case: a 50-character word should appear as its first 40 characters plus "...". Other messages that quote input probably deserve the same cap later.